Tooltips and dump entries built from the messages module's printf patterns get cut off when the text passed in is long. A station's name can run to 32767 characters, and it should appear whole, not truncated.

Today Format prints into a fixed 256-byte stack buffer. snprintf silently truncates anything longer, so a station name of up to 32767 characters loses its tail in the tooltip. The signboard case in ObjectText carries a comment about avoiding "a pattern's fixed buffer". That suggests callers have been working around the limit one at a time. I would rather fix Format itself than add more special cases or just raise the buffer size, because any fixed size is still a limit.

I will make a sizing call first, snprintf(nullptr, 0, ...), and then format into a std::string of that length plus the terminator. After that I drop the trailing null. A negative or zero result returns an empty string, which covers encoding errors and empty output. I will also delete the now stale comment at the signboard case. The test should format a 32767-character name through a pattern with %d and %s and compare the result against the exact expected string.